BK-tree searches with the Levenshtein pattern always compute the full edit distance for every visited node, even when only "too far" matters. Long texts make this wasteful. We want distance evaluation that can stop early once the result is certainly beyond what the search needs, without changing search results.

Right now `LevenshteinPattern::distance` runs the bit-parallel recurrence over every byte of the text and returns the exact score. In `BkTree::search`, though, the distance is only used two ways: to check d <= k for a hit, and to pick children with d - k <= edge <= d + k. Past k plus the largest child edge, any larger value gives the same answer. So I add an overload that takes a cutoff and returns min(distance, cutoff + 1). The old signature stays and delegates with UINT64_MAX, and in that case the cap is not incremented, so it cannot wrap. The stopping test is cheap and sound. Each unread byte holds at most one character, and each character lowers the score by at most one. So once score - cutoff exceeds the bytes still unread, I can return the capped value. I check this before the loop and after each step, in both the single-block and multi-block paths. The empty-pattern case also needs the cap. Tests should confirm that results equal the exact distance at or below the cutoff and equal cutoff + 1 above it, for one-block and multi-block patterns, for the empty pattern, and for malformed UTF-8. They should also confirm that BK-tree search results are unchanged.